The delete confirmation reads `Really delete "<first 50 characters> ..."?`, with no space between the ellipsis and the closing quote. It should read `... "?`, with a space before the quote. That keeps the wording consistent, and the editing tests must expect the new text.

Today deleteQuestion joins "Really delete \"", the first 50 characters of the notes (what.left(50)), and the literal " ...\"?". The ellipsis therefore runs straight into the closing quote. The wanted text puts a space between them. The fix belongs in that one literal, which becomes " ... \"?". Truncation stays at 50 characters, and the leading " ..." stays as it is, so only the tail changes. editCaption builds a similar " ..." suffix, but its expected text stays "Task: " plus 50 characters plus " ...", so I leave it alone. The header comment describing the question has to be updated to match.

The tests pin the exact string. In the rules test, a short note ("Call the bank") still gets the ellipsis, and a 60-character note is cut to 50. The editing-flow test checks the prompt that appears when delete confirmation is on, so its expected question must match the new text as well.